Pressing Enter in any warning box picks its first button, so on "Overwrite the existing file?" Enter overwrites, and in every other box it silently agrees. Enter should give the answer that leaves everything as it was. It should still mean "Yes"/"OK" only where that simply continues what the user started, such as saving changes before closing or opening an older project.

Today `defaultAnswer` falls back to the first button from `buttonsOf`, which is Yes or Ok, whenever no default is asked for. `offerToSave` and the overwrite check in `saveWithDialog` both call `ShowMessage` without one, so Enter answers Yes in both places. I want the fallback to be `closeAnswer`, meaning Cancel or No. Each question then says what kind it is. `offerToSave` uses `AskQuestion` with `QuestionKind::GoesOn` and keeps Yes on Enter. The overwrite check uses `QuestionKind::Destroys` and gets Cancel. I prefer naming the intent over passing an explicit default button at every call site. The rule then lives in one place, and the Yes/No/Cancel variants cannot drift apart. The same sorting has to happen for the other overwrite prompts, the old-version prompt and the close prompt.

The tests should pin the Enter answer for each kind against each button set. They should also check that plain `ShowMessage` now gives the close answer, and that a queued answer still wins. That probably needs the recorder to be able to answer with Enter. Separately, `keepFileLines` replaces the kept file, so I clear `announcedRepair_` there. A repair notice is probably then announced again for the next file instead of staying suppressed.